The simulator's call record is capped only by how many calls it holds, not by how many bytes. A client that sends many large WRITE requests builds a record whose SIM LOG reply can grow past the limit of unread replies the server allows per client. The server then drops that client as if it had stopped reading. SIM LOG should always come back in full. The record should keep as many of the newest calls as fit within a fixed size, oldest first out, newest last, and still start empty after each SIM LOG.

Right now `SimulatorCommands::Handle` pushes every "<request> -> <outcome>" line onto `record_` and pops from the front once there are more than `MaxRecordedCalls` (100000) entries. `TakeLog` joins the lines, each ending in a line feed, into one reply and clears the record. A WRITE line echoes the whole request, so a maximum-size transfer makes a line of about 3 KB. Even a few hundred such lines pass `MaxPendingReplyBytes` (1 << 20), and the server treats a client with that much unsent reply data as not reading. So the server can cut off the very client that asked for the log.

A lower call count would not fix this, because line lengths vary too much. I'll cap the record by bytes instead: `MaxRecordBytes`, 512 KB, counting each line plus its line feed. That is the same measure `TakeLog` uses to build the reply. I'll keep a running `recordBytes_` total: `Handle` adds each new line to it, then drops lines from the front while the total is over the cap. `TakeLog` has to set it back to zero when it clears. The header comment needs rewording. In the server I'll add a `static_assert` that the cap plus some room for the "LOG <n>" line stays below `MaxPendingReplyBytes`, so the two limits can't drift apart later.

The test sends 400 maximum-size writes to sub-address 0xD9. The first two bytes of each write encode its index, so every request is distinct. Each write should get a STATUS reply. Then the test takes the log and checks four things. The log must be non-empty and shorter than the list of requests. Its lines must match the newest requests, in order, each followed by " -> STATUS ". The byte total must be at most `MaxRecordBytes`. One more line of about the same length must push it past the cap, which shows the record keeps all that fits and not less. Finally, a second SIM LOG should answer "LOG 0".